The per-page bound on font data does not hold. A ToUnicode or font program stream is checked against the bound only before it is decoded, so the stream that crosses the limit is still read and the page ends up holding more than allowed. Fonts that name the same large ToUnicode stream each decode and parse it again, on every page. A few fonts sharing one big, well-compressed CMap therefore cost many times the bound. I want a page never to hold more than its bound, with each shared stream read only once.

Today `DecodeBudget` has two fields, `used` and `limit`. `decode_font_stream` refuses a stream only when `used >= limit`, and it checks this before decoding. The stream that carries the page over the limit is therefore decoded and parsed in full. The old test relies on this: with a 60-byte bound, the second 40-byte stream is still read because it "starts below the bound". Nothing is remembered between fonts or between pages either. Each font object that names a stream decodes it again and builds its own map, even when many fonts name the same stream. A small Flate stream that expands to tens of megabytes can be named by three fonts on each of three pages. That is nine full decodes, and every page ends up past its bound.

I want two things. First, a stream is accepted only after its decoded size is known to fit the room the page has left, so the page total can never exceed the limit. Second, the work on one stream is shared. I could keep the check-before-decode form and only tighten the comparison, but the decoded size is not known until the stream has been decoded. So I decode, compare the size against the remaining room, and only then charge it and parse. I key a document-wide store by the stream object's identity, holding the parsed state and the decoded size. I keep the `Object` itself in the store so its identity cannot be reused by another object. A later font, on the same page or another, copies that state and is charged the recorded size. Every page still pays the full cost of each font, but the stream is not decoded or parsed again. I also record streams whose size was once larger than the room a page had. A later request with no more room can then fail without decoding again.

`PageFonts` gains a pointer to the shared store as its second argument. A null pointer keeps the old behaviour: nothing is shared. `font_char_map` on its own has no page, so it stays unbounded. The existing entry-limit test just passes `nullptr`. Whoever drives text extraction over a document probably needs to create one store and hand it to each page's `PageFonts`. I still need to check where that happens. I also want `decoded_bytes()` to be visible on the page, so the tests can assert what was charged.

Parsing large CMaps makes their cost visible. In the CMap preparer, ordinary characters go out as whole runs instead of one at a time. The line reader copies a line only when it contains a tab.

There are edge cases to cover. A single stream larger than the whole bound must fail at once and charge nothing. A font whose map was built on an earlier page must fail on a page with less room than its cost, the same way as if it had read the stream itself. Two distinct font objects that share a stream must each get their own map, with the same content. The same font object on a later page must get the identical map.

The tests should pin down several things. With 40-byte streams and a room of 100, the third font fails with "Maximum font data per page exceeded" and `decoded_bytes()` stays at 80. A room of 39 rejects the first font and leaves zero. For the shared-stream document, three fonts per page make `pdf_to_text` report damaged and fail at the third font of the first page, with exactly twice the CMap size charged. Two fonts per page yield "aa" on each of the three pages. A `DocumentFonts` test covers reuse, the per-page charges of 80 and 40, and refusal when the room is 30.